The connection offers its own asynchronous Execute, with a separate last-error and rows-affected record and a Recordset used as a progress handle. Its only real user is the scratch pad, which now runs its statements on the connection's worker. That leaves two ways to run a statement in the background, and both have to stay right for refusals, cancellation and the still-executing state. The asynchronous path should be retired and the Postgres COPY tests should stop relying on it. The guarantees that still matter, a client-side COPY refused up front and a server-file COPY running, must stay covered.

The COPY test file checks three things today. A COPY whose rows go to or from the client is refused with `provider_errors::kErrorsInCommand` before it is sent. A COPY to or from a file on the server runs. An asynchronous Execute counts its rows and can be stopped. The refusal check runs each statement three times: through `Execute`, through `ExecuteQuery`, and through `ExecuteAsync`. The last of these hands in a fresh `Recordset` as a progress handle, polls it with the `ended` helper until it leaves `adStateExecuting` (a minute at most), and then reads `LastAsyncError`. The third test goes further. It checks `LastAsyncRecordsAffected` equals 2, checks a plain `Execute` is turned away with `data_errors::kStillExecuting` while the async statement runs, and waits for `pg_stat_activity` to show the `pg_sleep(600)` query. It then cancels through `progress->Cancel()` and expects `kCancelled` with no row changed.

I am retiring `ExecuteAsync`, `LastAsyncError` and `LastAsyncRecordsAffected` because the scratch pad, probably their only production caller, now runs its work on the connection's worker. Keeping a second background path means keeping its state machine, its cancel route and its error slot correct next to the worker's. This test file is one of the places that still calls those members, so it has to stop before they can go.

I could keep the async branches and point them at the worker, but that would pull designer-level machinery into a provider test. The worker run of the scratch pad belongs where it is driven, which is the designer, and its tests probably already cover refusal and cancel there. I will check that the designer tests assert the same outcomes before relying on them: a refused client COPY, a cancelled long statement, and the connection still usable afterwards. I will state in the file's header comment that the worker run is tested through the designer, so nobody reading this file thinks the background case went untested.

For the file itself, the refusal test drops its async block and keeps the `Execute` and `ExecuteQuery` checks, each followed by `expectUsable()`. The server-file COPY test stays as it is. The whole async-count-and-cancel test goes. With it go the `ended` helper and the `QElapsedTimer` and `QThread` includes, which nothing else here uses. The header comment loses its last sentence about stopping an asynchronous Execute, and its list of paths shrinks to `Execute` and `ExecuteQuery`.

Other code has to change too. The connection's declarations and implementation of the async members, and any `Recordset` state that exists only to act as a progress handle, need a look. Any other test or caller that mentions `ExecuteAsync` or `LastAsync*` will stop compiling once those go, so a project-wide search is needed. The `kStillExecuting` error may still be raised by the worker path, so I should confirm whether it stays in use before touching it. The `kCancelled` error is probably still reached through the worker's cancel.

After this, the test should pin down that every client COPY form is refused through both synchronous entry points, with `kErrorsInCommand`, and that the connection answers normally straight after each refusal. It should also pin down that `COPY ... TO` and `COPY ... FROM` a server file both succeed, with the import affecting 0 rows as already asserted. Cancellation and the still-executing guard are no longer this file's job. They must be asserted in the designer tests for the worker.